Callers who decode an image get nothing until the whole bitmap is finished. For large JPEG or PNG pictures they should be able to hear, as the rows come in from top to bottom, how far decoding has got. That lets them show or use partial results. The generic entry points that sniff the format must pass this through.

DecodeImage and DecodeFrameImage sniff the format with SniffFormat and then call format->decode through the DecodeFunction pointer. The only outputs are the finished bitmap and a Status. I am widening DecodeFunction to take a RowSink pointer, and each codec's Decode* function gets a matching parameter. In the header it defaults to nullptr, so direct callers keep compiling. Decoders that cannot report rows top to bottom, such as GIF and BMP, simply ignore it. Both dispatchers here have to take the sink and forward it unchanged, because the pointer type no longer matches the old signature. Making the sink a pointer keeps "no listener" as a plain null rather than a second set of entry points.

I should probably default the new parameter on these two functions as well, but their declarations still need a look. Within the codecs, JPEG reports each scanline. PNG reports only when there is a single pass, since interlaced rows are final only at the end. Tests should check that a sink sees rows in increasing order ending at the height on success, and that a null sink decodes as before. An unknown format should still return UnknownImageFormat.